The test harness can answer ordinary dialogs by template name and can answer message boxes, but it has no way to answer common dialogs. Tests of the layer's print, open/save, folder and colour dialogs cannot drive them headlessly. I want a way to queue answers for these dialogs by name, plus short ways to pick a file, a folder or a colour.

Today the harness queues answers with expectDialog, which registers steps under host::ModalKind::Dialog for a template name. Common dialogs run their own loops under a different modal kind, so nothing can answer them, and a test that opens one would just wait. The cleanest fix mirrors expectDialog: expectCommonDialog registers the same runSteps chain under ModalKind::CommonDialog, keyed by the loop's name ("GetOpenFileName", "ChooseColor", "PrintDlg"). That gives tests the full step builder (type, check, press, call) with no new machinery.

On top of that I add helpers that act only through the dialog's controls. For open, save and folder dialogs, the helper types the path into edt1 and presses IDOK. If the dialog refuses the path it stays open, and the test should fail because its loop is still waiting. The colour helper first clicks COLOR_MIX, but only if that button exists and is enabled, so that COLOR_RED, COLOR_GREEN and COLOR_BLUE are reachable; then it types the three values and presses OK. Tests should pin down the number of copies, print to file, and a refused entry leaving the dialog open.